Error boxes with a short message come up so narrow that the window manager cuts the "BRENVO" title (it reads like "BR... VO"). Qt's own open/save dialogs also open too small, so the size, type and date columns are clipped. Both should open wide enough to read.

Today TQtUserPrompts::ShowError just calls QMessageBox::critical, and the box sizes itself to the text. A short message gives a box whose title bar has no room for "BRENVO" beside the frame buttons. RunFileDialog builds a QFileDialog and execs it at whatever size Qt picks, and the tree view's detail columns come out truncated. I want the minimum sizes in one place, so I put them as public constants on TQtUserPrompts in the header: kMinBoxWidth of 320, and kFileDialogWidth and kFileDialogHeight of 860 by 480. The implementation file reuses these.

For the error box I build the QMessageBox myself. I pad its QGridLayout with a spacer whose width is at least kMinBoxWidth and grows with the title's advance width, then exec it. Setting a minimum size on the box probably would not hold, because QMessageBox recomputes its size, which is why I use a spacer. For the file dialog I make columns 1 and up of the tree view's header ResizeToContents. I grow the dialog to at least 860×480, clamped to the available geometry of the parent's screen, or of the primary screen when there is no parent. A native desktop dialog ignores all of this, which is fine. Both changes are visual, so I have no unit test that would pin them down. I still need to check that the existing prompt fakes in the tests are untouched by these changes.